The debug tab and the user calibration tab each have their own code for showing a message box after a device reply has been handled. This is needed because a box opened inside the link's reply signal holds the link, and every tab's requests behind it, until the box is closed. The project also has two identical date formatters, one for firmware dates and one for calibration dates, and two functions that turn a register image into bytes. I want one shared way to do each of these things, so the tabs behave alike and the duplicates cannot drift apart.

Right now DebugTab has a private showWhenIdle. It schedules a modal QMessageBox with a zero-delay single-shot timer, so the box opens only after the reply handler returns. UserCalibTab does the same job in a different way: a queued QMetaObject::invokeMethod whose lambda picks either QMessageBox::information or its own warn helper. Both exist for the same reason. A box opened inside the link's reply signal blocks the link, and every tab's requests stay queued behind it. Two hand-written copies of that rule are how one of them ends up wrong, so I'll move it into a shared helper in app/idlemessage.h. It will be a free function, showMessageWhenIdle, that takes the parent widget, the icon, the title and the text. DebugTab's private member and its header declaration go away. The header's QMessageBox include moves into the .cpp, since the icon enum is still used there.

I'm making it a free function that takes a parent, not a base-class method, because the tabs don't share a base class and only need a parent for the box. In UserCalibTab the mismatch case now goes through the shared helper as a Warning box titled messageTitle. It no longer uses warn. I'll need to check whether warn still has other callers.

The dates are the same kind of cleanup. formatFirmwareDate in devicesettings and formatCalibrationDate in calibrationfile both produce "yyyy-MM-dd HH:mm:ss". I'll keep a single function, renamed to formatDeviceDate, in devicesettings, because that module is already the home for device-facing formatting next to formatSerialNumber. I'll delete the calibration copy. SettingsTab and DebugTab then call the renamed one. The calibration-date call sites in DebugTab are collectDump and checkCalibReadBack, plus the confirmation question in on_pushButton_progCalib_clicked. The debug tab already includes devicesettings or gets it indirectly; I need to confirm the include still resolves.

For the dump, collectDump currently uses dumpFileContents, and calibrationfile already exposes registerImageBytes. The dump test expects the same 298 little-endian bytes from either one. So I'll call registerImageBytes and drop dumpFileContents from dumpfile, assuming nothing else uses it. The dump test will then include calibrationfile. One edge case matters here. showMessageWhenIdle has to keep the deferred behaviour exactly: the box opens after the handler returns, has the tab as its parent, and does not run if the tab is destroyed first. Passing the tab as the timer context gives that last guarantee.

For tests, the device settings test should check that formatDeviceDate gives "2024-10-08 07:05:09". The calibration file test should check "2024-06-12 10:30:00" for the file's date. The dump test keeps its size of 298 and its first and last bytes, now through registerImageBytes. The deferred box is hard to unit-test. At most, a test could check that the helper does not open the box synchronously.